Some message bodies stored as RTF, such as HTML kept inside RTF, separate paragraphs only through formatting and tags. When converted, those paragraphs run together on one line. Bodies that end in lines of only tabs or spaces also leave trailing blank space, which can become an empty page. The converted body should break lines where the message's plain text does and stop at its last visible line.

Right now the corpus test expects the body paragraphs to equal what rtf::RtfToText produces from the decompressed RTF with "\r\n" appended. After the conversion changes, the body text is that same output with two adjustments. Line breaks are inserted where the plain-text body puts a line end between characters that the RTF text runs together, and trailing lines that hold only blanks are removed. Rebuilding all of that inside the test would copy converter logic into it. So I'll compare against PrepareConversion(message).body_text, which is the value the converter itself produces. I'm assuming it exposes the body text in that form, and I still need to confirm that.

Comparing only against the converter's own output would be circular. It could not catch a converter that drops or mangles text. I'll keep a second check against the raw RtfToText output, ignoring spaces, tabs and newlines. Line ends may be added and trailing blank lines may be dropped, but everything visible has to match exactly. The unit tests for breaking and for the converter cover where the breaks go. This corpus test guards that no visible content is lost across real files.